When writing mined words to the output file fails mid-run, the user only learns of it from the final done event, after the run ends. The batch event for the group whose write failed should report the error right away, and later batches should not repeat it.

Today `write_lines` returns nothing. It checks whether the file is open only before each line, so a failed append quietly closes the file and the rest of the group is skipped. The error text reaches the user only through `write_error` on `mine://done`. I want `write_lines` to return the failure text (`WRITE_FAILED_PREFIX` plus `out->file.failure()`) only when an append during this group closed the file. If the file is already closed when the function starts, because there is none or an earlier group failed, it returns empty. `batch_payload` then adds `write_error` only when that text is non-empty. This way the error is reported once, on the batch where it happened, and is not repeated on every later batch. That is why I check `is_open()` at entry and again after each append, not just in front of each line.

The existing test in `OutputFiles` already forces an EFBIG failure on the first group. I'll extend it to expect exactly two `mine://batch` events. The first should carry the same `write_error` text as the done event, and the second should have no such key at all.